The sequence page's buttons each build recorder commands and update the media table on their own: requesting sequence blocks, saving an edited sequence, deleting one and opening one. The same pattern is repeated across the cue, file, clear and device panels, so rules such as the block-count cap and the blank-line check live inside individual widgets. Anything other than the panel that wants to perform these actions would have to copy them. I want the sequence actions to have one owner that applies these rules, so every caller gets the same behaviour and the page only reflects results.

Today SequencePage holds a RecorderLink and a MediaModel and does the work itself. requestBlocks walks every sequence, skips those whose entryCount is zero, and reads blockCount as a signed byte. It caps that value at kBlocks, which is kSequenceSteps / 5, and queues one sequenceBlockRequest per block. The EDIT handler saves the working copy into the model, rewrites the list line for the edited sequence and queues the whole sequenceTransfer. DEL blanks the line and queues deleteSequence. OPEN parses the selected line's text as a base-10 number, drops it if parsing fails or it falls outside 0..kSequenceCount, and queues openSequence with that number.

None of this is specific to a panel. The clamp on the block count, the "blank line opens nothing" rule and the order of model update and command queueing are recorder semantics. Leaving them in the widget means a second caller would have to duplicate them. The sibling panels (CueGroup, ClearMenu, FileListPanel, DevicePage) are moving to the same shape. I want the page to take a Deck and call requestSequenceBlocks, saveSequence, deleteSequence and openSequence with Origin::panel(). Each call returns an outcome that the page hands to act(). Reads like ListBox3Click and loadWorkingCopy go through deck_.media().sequence(s) rather than a separate model reference.

I could give the page a narrower sequence-only service instead of the whole deck. But the other panels already take Deck, and one constructor shape keeps the wiring in one place. I also drop the kBlocks constant and the std::int8_t cast from this file. The cap has to live with requestSequenceBlocks, and I need to confirm there that a negative signed count still yields zero requests and anything large still stops at kBlocks.

The OPEN handler needs care. The old code opened the number written on the line, not the row index. A blank line failed to parse and opened nothing. Now I pass the row s, so deck_.openSequence has to reproduce that: map the row to what the line stands for, and refuse a blank or out-of-range entry. Otherwise the comment above BitBtn12Click becomes false. For EDIT, saveSequence takes both the source index s and editor->editedSequence(), because the editor may save under a different number. The old code rewrote line m and transferred under s, and I need to check the deck keeps that split. The list updates that replaceLine used to do (blank for delete, sequenceLine for save) leave the handlers. Probably act() or a model notification repaints the list, and I still need to look at that path so DEL and EDIT refresh the line as before.

The construction site has to change too: wherever SequencePage is built must pass the deck and forms instead of link, media and forms. The header needs its members changed from link_/media_ to deck_. The includes for commands, media model and recorder link drop out in favour of deck/deck.h. std::min was the only use of <algorithm> here, so that include can go once nothing else needs it.

Tests should go against the deck, not the widget. requestSequenceBlocks should skip empty sequences, treat a blockCount byte above 127 as negative and queue nothing, and cap at kBlocks. openSequence on a blank row should queue nothing. deleteSequence should queue the delete and leave the table entry as before. saveSequence where the edited number differs from the source should update the right line and send the transfer for the source index. A panel-level check that each button yields exactly one act() call with Origin::panel() would confirm the wiring.